The simulated storage has three unrelated ways to make things go wrong. Bridge faults target a disk's SCSI commands. A separate "depart on the n-th control code" hook exists only for detaching a disk. Volume lock and dismount carry their own delay, hang and error settings. Each one words the outcome differently, counts calls its own way and waits its own way. A test cannot, for example, hang a volume control code or fail a disk ioctl with an error. I want a single description of what goes wrong and when, usable for commands, disk control codes and volume control codes alike.

Today the bridge keeps a plain vector of SimFault per disk. Each SimFault holds its command, nth, kind, winError, scsiStatus, sense, delayMs and newcomer. TakeFault bumps the per-command counter, and for anything but an open it also bumps the Any counter. It then returns the first fault whose command matches with nth 0 or equal to that count, or an Any fault matching the Any count. ApplyFault switches on the kind to carry the fault out. Delay is capped at the request's TimeOutValue and reports ERROR_SEM_TIMEOUT past it. The two hangs block and report 995. LeaveBus detaches the disk and reports 1167. Alongside this, storage has its own departure list with an nth/seen counter, and volume locks run their own BlockUntil with hang, delayMs, ignoreCancel and error. The same ideas exist three times in three shapes.

I split a fault into two halves. One half is when it fires, a trigger. The other is what happens, an outcome. A small generic list, keyed by whatever a fault is aimed at, holds both. SimFault becomes a command aim plus a trigger and an outcome, and the bridge state holds a list keyed by SimCommand. TakeFault keeps the call counters, since the header still documents them and Requests-style checks may read them. Matching and nth counting move into the list's Take, which gets a predicate: the aim is this command, or the aim is Any and the call is not an open. That changes where nth is counted. Previously it was read off the global per-disk counters. Now it presumably happens inside the list per fault, so I need to check that a fault added mid-test still counts the way the old tests expect.

Carrying out moves into one storage function that the bridge, the disk-ioctl path and volume locks all call. It takes an optional disk so LeaveBus can find the number, a limit in milliseconds where 0 means none, and an optional status pointer. Delay stops being a kind of its own. Any outcome but a hang may carry delayMs, which runs first and may ignore cancellation, and then the kind applies. That is how "slow, then fail" becomes expressible, and it is what volume locks need. A WinError of 0 means succeed, so a plain delay is a WinError outcome with no error. A ScsiStatus outcome with no status pointer fails with ERROR_IO_DEVICE. That matches what StorageTrim did by hand, so the trim path collapses to one call.

Among the call sites, PassThrough computes the limit once from timeOutValue. The Identify answer delay builds a delay outcome instead of a fake SimFault. AddFault splits the SimFault into its trigger and outcome halves, and ClearFaults clears the list. On the storage side, the departure list gives way to a fault list aimed at a disk's or a volume's control code. Volume lock behaviour switches from its own request struct to an outcome.

For edge cases, opens must still take only WinError and still not count toward Any. A hang must still report 995 whether or not it can be cancelled. A delay longer than the limit must wait only up to the limit before reporting 121. Cancellation during a delay reports 995 unless the outcome ignores cancel, and shutdown during a delay always reports 995. LeaveBus with a null disk should still fail with 1167.

Tests should pin down several things. The n-th-call trigger should fire exactly once on the right call, for both a specific command and Any. An open should not advance Any. A trim ScsiStatus fault should surface as ERROR_IO_DEVICE. An Identify answer delay past TimeOutValue should give 121. A volume lock configured to hang should still end on CancelSynchronousIo.